The end-to-end test helpers drive the app in a camelCase, Qt-like style, but their public API still uses snake_case names such as poll_until, tray_icon, wait_viewable and rss_mb. Call sites mix the two conventions and read oddly next to Qt calls like topLeft or processEvents. The wanted outcome is a helper API named consistently in camelCase, with every caller moved over: the soak driver and all the e2e test suites. Helper names are spelled out at every call, so the inconsistency costs something each time a test is written or read. Behaviour must not change.

The soak driver is a client of the e2e helper namespace. Through it, it samples memory with e2e::rss_mb and waits with e2e::poll_until. It asks the session for viewable_window, tray_icon, mouse_down, mouse_up and click_at, and asks the X connection for bounding_shape. It finds a free spot with e2e::background_point. It waits through the app's wait_viewable, and at the end it reads results through the app's wait_exit, stderr_text, app_file and ini_value, plus e2e::read_file. All of these sit next to Qt calls such as QRect::adjusted, center() and QCoreApplication::processEvents, so one statement often mixes the two styles.

The cause is the helper library's public naming, not anything in the soak logic. The helpers are being renamed to camelCase, so every consumer has to follow in the same step or the build breaks. The other suites use the same API: the dragging, one-instance and tray-menu tests call toScreen, pointAt, mouseMove, copyField, enterHex, runTool, findNamed, atomList and wmClass. The option structs' designated initializers move too, for example windowManager and screenSize, and iniWithColour takes the place of ini_with_colour. I should check whether the soak driver builds its session or app with any of those option fields, because a missed one only shows up at compile time.

I'm doing a clean rename rather than keeping the old snake_case names as aliases. Aliases would double the API surface and let both styles live on indefinitely, which defeats the point. The compiler is also a complete checker here: any missed caller fails to build, so a hard cut carries little risk.

I'm keeping the scope to the shared API. The soak driver's own private members stay as they are: set_up, step_hold, move_to, copy_field, hide_and_restore, capture_open, random_hex_text, and locals like action_ms and rss_end. So do file-local helpers in the other tests, such as expect_exit, program_menu and viewable_main_windows. Renaming those is a separate, purely local choice that would bloat the change without touching the interface problem. One consequence is that capture_open gets shorter, since it calls viewableWindow, and it now fits on one line under the formatter. I'll let the formatter fold it rather than hand-wrap.

Edge cases are mostly about keeping behaviour the same. Every timeout and poll interval has to stay put: 3000 ms with 20 ms steps around the capture window, 3000 ms for the viewable waits, and 10000 ms for the exit wait. The same goes for the background margin of 12 and the "captureme" and "huepick.html" strings. Methods that are already a single word, such as click, key, clipboard, running, pid and window, keep their names. The Role enumerators like CloseButton are already camelCase, and e2e::Role, XAppRun and XSession are unchanged. I also need to be careful where a rename could collide with an existing member. For example, an app-level copyField must not be confused with the soak driver's private copy_field. They have different names, so there is no clash, but it's worth keeping in mind.

For verification, the main check is that every e2e target compiles, including the soak driver. After that I'll run the functional suites unchanged to confirm they still pass, since their assertions pin the behaviour. A short soak run should still report RSS samples and clipboard contents, and end through the close button with a clean exit. I'll also grep the tree for leftover snake_case helper names, to catch callers in any tool or script I haven't opened yet.